When a pause is requested while a script is running, say one that arrives through polling, and the script is executing inside a coroutine, the debugger does not show the coroutine's own stack. The pause should show the stack of whichever thread was actually hooked. Only then is pausing inside coroutines useful.

Right now `Debugger::Hook` sets `stoppedstate` to the hooked `lua_State` only on the path where a step or breakpoint decides to stop. When `stop` is false it calls `Poll()` and returns early, so `stoppedstate` keeps its outer value, which is probably null or an enclosing thread. A pause that `Poll` serves therefore has no knowledge of `L`. When the code in progress is a coroutine, the dump then comes from the wrong thread or from none. I plan to move the save, set and restore of `stoppedstate` so they wrap both branches. The poll path then sees `L` exactly as the stop path does. The comment on the global needs updating to match.

The other option is to pass `L` into `Poll()`, but that changes its signature and every caller. The global is already the channel that is used, so I am keeping it. I still need to confirm that the pause handling inside `Poll` reads `stoppedstate` and builds its `StackDump` from it, and that it copes with null when polling happens outside a hook. Restoring `outer` keeps nested hooks correct.

A test should request a pause while a coroutine is running and check that the reported stack frames are the coroutine's. It should also check that `stoppedstate` returns to its previous value afterward.